A mapped section view can be "broken", for example when its backing region went bad. Today a caller holding an address inside a view has no way to ask whether that view is broken. We want a query from an address that reports broken or not, and fails cleanly when the address lies in no view. Callers need this to avoid trusting a damaged mapping.

Right now `HandleTable::QueryView` takes the lock and does the address-to-view lookup inline. It finds the greatest view base at or below the address with `upper_bound` and a step back. It then rejects the address if it lies at or past `base + region.Length()`, and only after that fills `MEMORY_BASIC_INFORMATION`. The new query needs exactly the same lookup, but its answer is `region.Broken()` for the view it finds. Copying the bound arithmetic into a second method would let the two drift, for instance on whether the end address counts as inside. I'll pull the lookup out into a private `FindView` that returns a const iterator, or `views_.end()` when nothing matches. Its contract is that the caller already holds `lock_`, so each public method locks exactly once and `FindView` never locks itself.

`QueryView` keeps its behaviour. It fills BaseAddress, AllocationBase and RegionSize from the found entry. `ViewBroken` returns false when no view holds the address and passes `broken` out separately, so "not a view" and "not broken" stay distinct. The API layer then maps the false case to ERROR_INVALID_PARAMETER. Tests should cover an address below the first view, the first byte past a view's end, a normal view reading as not broken, and a broken one reading as broken.